Every built-in plugin decides which command it was asked for with its own hand-written chain of string comparisons, and each one answers the "did I handle this?" question in its own way. This makes the plugins harder to read and easy to get wrong, for example by misspelling a name or forgetting a `return`. I want one shared, uniform way for a plugin to map command names to the code that serves them. Names must match exactly, several names may share one handler, and unknown names must still be reported as not found. Tests should pin this down, along with every notification command's answer.

Today each plugin's `handle_command` compares `command` against literals itself. The notification plugin has a long run of `if (command == ...)` blocks, each ending in `return true`, plus a `std::array` of seven names that all resolve to `nullptr`. It falls through to `return false`. The window plugin picks a `Window` member pointer through an `else if` chain. The channel and opener plugins bail out with `command != "fetch"` or `command != "open_url"`. The window and opener files each carry their own copy of a small `answer` helper. The logic is the same everywhere, but it is written three different ways. Every branch has to remember to return `true` after it resolves or rejects.

I am adding a small header, `shell/command_table.hpp`, with a `command_table<Plugin>` builder. It holds pairs of a name and a member function taking `(std::string_view command, CommandCall call)`, and it has a `dispatch(*this, command, std::move(call))` that returns whether a handler ran. Each plugin keeps a `static constexpr auto COMMANDS`, and `handle_command` becomes one line. Handlers return `void`, so the "handled" bookkeeping goes away. The command name is still passed in, because handlers like `notify`, `batch`, `fetch` and `open_url` use it in argument error messages. A constexpr table of plain pairs suits this better than a `std::map` built at startup: the sets are tiny, a linear scan is fine, and nothing runs at static-init time. The window plugin's member-pointer trick and the notification plugin's name array already point this way, and I generalise them here rather than keep special cases.

The window plugin gets four thin handlers that call a shared static `run` with the `Window` operation. Its copy of `answer` folds into `run`. The opener's copy of `answer` goes too, though I still need to check how the rest of that file reports its outcome. The notification plugin splits into named members such as `notify`, `batch`, `is_permission_granted`, `permission_state` and `check_permissions`. The answers must stay the same, and that is what the tests hold it to.

For edge cases, matching must be exact and case-sensitive, with no trimming. So `One`, `one ` with a trailing space, and the empty name must all miss and produce the usual `Command <name> not found` rejection. That rejection keeps the name exactly as sent, including the trailing space and the empty string. Two names may point at one handler, and the handler must see which name it was called under. In the notification plugin, `batch` must keep reading every entry before showing any. A bad second entry, or a map where a sequence is expected, has to reject with nothing shown. A name the plugin never handled, such as `schedule`, must still miss.

For tests, I add a helper, `expect_answers`. It grants each listed command to the main window, builds the app with one plugin, invokes the calls in order, and checks the `resolved` flag and the exact JSON text of each answer. One test uses a throwaway `TablePlugin` whose handlers echo their own label and the command name. That pins exact matching, shared handlers and the not-found cases. A second test runs every notification command with its expected answer.

That second test then reads the backend's notifications afterwards and expects the titles One, One, Two. The first comes from `show`, and the other two from the good `batch`. This proves that the rejected batches showed nothing.